Knowledge about each configuration parameter is spread over several places: the parameter editor frame, the command-line tool and the device configuration form each carry their own hard-coded node numbers, special cases and copies of the "queue this write" logic. They drift apart. Drop-down choices are matched and saved by the text they display, so a translated or duplicated name can pick the wrong entry. A refused write is reported differently in different places, and some writes skip the refusal check entirely. I want one description of every parameter and one write path that every front end uses.

The editor frame is full of per-node special cases. `maskDialogTexts` is a switch over 312, 313, 315 and 316 that picks the caption and header of the event-mask dialog, and every other node falls back to a default header. `CreateEditor` disables the editor when `FNodeId == 305 && FConf.FIRST_END_CHAR == 0`. `ShowValue` reads 329 straight from `MN_TO_KG` and 333 from `STAB_TIME / 10.0`, and parses the edit text for every other spin box. `RetranslateUi` gets its group, caption and help lines from a separate node table. On the parameter side, `EditorOf` and `WriteOf` are switches over node numbers with their own lists. The same facts live in several places, so one parameter added or renamed means edits in all of them.

The real cause is that no single per-parameter row exists. I want one table keyed by node id, holding the editor kind, write kind, number range, list or mask members, the selection field, the mask dialog text keys, and the group, caption and help text. `EditorOf`, `WriteOf` and `ValueListOf` then become lookups, and the frame asks the parameter layer for group text, caption text, help lines and editability. The 305 rule moves behind an editability query. The command-line `Set` uses that same query in place of its bare `node < 300` test, so the GUI and the CLI refuse the same nodes. I could keep the frame's helpers and add more cases to them, but that is how the drift happened in the first place.

Combo boxes are a correctness problem, not only a tidiness one. Today the frame selects an item with `findText` and saves `currentText()`, which `Store` then has to turn back into an entry. A translated label, or two entries with the same name, breaks that. The combo items should carry the entry Id as data. `ShowValue` then selects with `findData` on the stored selection, and the OK handler saves by `currentData().toInt()`. The combo path therefore no longer goes through `EditorText`. When nothing is selected, the handler keeps the old behaviour: it queues an identification read and returns. I still need to check where the combo is filled, to make sure it really sets the Id as item data.

For the spin boxes, `ShowValue` only parses the edit text. That means `EditText` has to return the scaled decimal form for 329 and 333, and I have to confirm it does that once the table is in place. I want a locale-independent parse, which is probably why the ini/xml float parser fits better than `QString::toDouble`. In `AkcSetOutputsExecute` the row is dereferenced without a null check. That is probably fine, because a value list only exists for a node that has a row, but I will check the caller's early return on a missing list.

The write switch appears three times: the frame's `SendWrite`, the CLI's `queueWrite`, and the form's configuration write and network reset. The network reset called `QueueNetworkWrite` directly and showed the saving notice with no refusal check. The set-date button in the frame called `QueueSetClock` directly. One queue function that returns a result with a message replaces all of these. The frame shows the message as an error, the form shows the notice or the error, and the CLI passes the message back to its caller. The old firmware-version refusal text and the "not written" text then have a single home.

Tests should pin down the following. Every node keeps its editor and write kind. A list entry is stored by Id even when two entries have the same display name. Node 305 is not editable while the first end character is zero, in both the GUI and the CLI. The mask dialogs get the right caption and header keys. A refused write gives the same message through every front end.